The contract-period helper behind the DS 86/88 report is the only internal helper here named in the capital style of the printout's public steps. That makes it read like a public step. Bring its name in line with the other helpers, with no change in behaviour.

In this file the printout's steps, such as RapportoDS8688 and QualificaDS8688, are capitalised, and their neighbouring helpers, such as fineRiga and righeServizio, start lowercase. PeriodiContratto merges the service rows into contract periods and breaks that pattern. A reader scanning the header's list of steps could take it for one of them. Only its name is wrong. The merge logic is fine: a later end extends the current period, and a later start opens a new one. That logic stays untouched.

I rename it to periodiContratto and update its caller in RapportoDS8688. I would rather not add a comment or wrapper, because the lowercase convention already tells readers what kind of function it is. I still need to check whether any declaration or other file names the old spelling, since those would stop compiling. No new test is needed for a rename. The existing DS 86/88 printout tests should pass unchanged and confirm the contract lines are the same.